The gallery pictures header mixes unrelated concerns. It exposes an EXIF date formatting helper that has nothing to do with thumbnails. It also depends on general imaging code that sits under the photos area, though that code is not specific to photos. The gallery module should cover gallery cells only, and the imaging code should stand on its own.

Right now the gallery pictures header pulls in photos/imaging.h, and its source pulls in photos/picture_decoders.h. Both are general image code that probably belongs in its own imaging module, so these includes should point at imaging/ instead. The same file also defines photoDateFromExif. It converts the EXIF text to Windows-1252 so that each character counts as one byte, takes pieces at offsets 8, 5 and 0, joins them with slashes, and converts back to UTF-8. That is date formatting, not gallery rendering, and it is the only reason this file needs common/cp1252.h. I'm taking it out of here instead of leaving a forwarding declaration, so the gallery header stays narrow.

Every caller of photoDateFromExif still needs a look, so each one can include wherever the function ends up. Its behaviour has to survive the move unchanged. A piece whose start lies at or past the end of the text is empty, and substr clamps a piece that runs off the end. So an empty text gives "//" and a truncated date gives partial pieces. A test should pin down the full date, an empty input, a short input, and a non-ASCII character counting as one position.